When long names are allowed, objects that have no long name show up with a blank name. They should fall back to their short name. Separately, soft-link element kinds 2–4 get the wrong kind label, so reports, profiles and global logic are mislabeled in the display.

Today NameOf reads "longName" whenever LongNames() is true. It never checks whether that property is empty, so any object that lacks a long name gets an empty string. I will read the long name first and return it only if it is non-empty; otherwise I fall through to "name". I could pick the property key up front as the current code does, but that cannot handle an empty value. Callers that relied on an empty result probably don't exist, though the places that use NameOf are worth a look. A test should cover three cases: long names on with a non-empty long name, long names on with an empty long name giving the short name, and long names off.

ElementKindText passes type straight to VqsGetElementKindName for types 2 through 4. That function's numbering puts component and event ahead of report, profile and global logic, so the lookup needs type + 1. I keep the range check as it is and only shift the index. A test should pin 2, 3 and 4 to the report, profile and global-logic labels. It should also confirm that type 1 still uses the ISPEC string and that values outside the range give an empty string.